Nearly every input type in the equilibrium core is called a "spec": the grid box, the machine, each coil, the profile settings and the shape constraints. The name says nothing about what each one holds. The grid and machine also keep their inputs in a member called `spec`, so in code like `m.spec.limiter_r` it is hard to tell what is being read. I want each input type named for what it is: a grid box, a machine or coil design, profile settings, shape targets. The stored inputs should read as what was given. Behaviour and numbers must not change.

Today the solver's surface uses one naming pattern for five different things. `check_profiles` and `profile_current` take a `ProfileSpec`, and its enumerators are spelled `ProfileSpec::kNone`, `kAxis`, `kBetaP` and `kPairBasis`. The `Solver` constructor takes a `GridSpec`, a `MachineSpec` and a `ConstraintSpec`. `fixed_boundary_problem` fills a `MachineSpec` with `CoilSpec` rings and a `ConstraintSpec` of isoflux pairs. On the built objects, `Grid::spec` and `Machine::spec` hold what the caller passed in. So `m.spec.coils[k].current` and `m.spec.limiter_r` read as "the spec of the machine", which is vague. Nothing in the logic is wrong. The cost is in reading: "spec" says nothing about which of these a function wants.

I'm going to rename the types after their content. The grid input is a box with counts, so `GridBox`. The machine and its coils are a design, so `MachineDesign` and `CoilDesign`. The profile input is a set of choices, so `ProfileSettings`. The constraints are what the shape should meet, so `ShapeTargets`. The stored copy on `Grid` and `Machine` becomes `given`, which says it is the caller's input and not something derived. `fil_r` and `coil_circuit` are derived, and `given` sets the input apart from them. The `Solver` member `constraints` and the local short names `c` and `p` keep their names. They already read fine.

One option is to add the new names and keep the old ones as aliases for a while. I'd rather not. Two names for one type is the confusion I'm trying to remove, and the callers I know of are the tests and the MEX gateway, which I can update together. A plain rename keeps every signature's shape the same and only changes the words. The compiler will then find any use I miss.

In this file the edits follow the types. The checks are `check_profiles`, `check_constraints` and `check_machine_on_grid`, whose refusal message still names the coil through the stored design. The changed signatures are the two `Solver` constructors, `profile_current`, `Solver::current`, `begin` and both `solve` overloads. The locals in `initial_current` and `finish` change, and so does the reset in `fixed_boundary_problem`. The fixed-coil current in the constructor and the `DomainFinder` limiter arguments now read through `given`. Outside this file, the header declarations change. The Solovev test fixture's profile member should become `given` too, so its `physics(...)` calls read the same way. The MEX gateway's converters now build these types, and I'll rename them to match.

One edge case is visible to users. The gateway reads the grid struct's six numbers from a field it looks up by name. If that field goes from `spec` to `given`, every Octave/MATLAB function that builds or passes a grid struct has to agree. The grid maker in particular still needs a look. A grid struct saved before the rename would then be refused with the "must be one that eqgrid made" message. That is a clear failure, not a silent one, but the header comment of the gateway should document the new field name.

For tests, the point is that nothing numeric moves. The existing Solovev convergence, sign and shape tests should pass with unchanged tolerances once the fixture uses the new names. A build of the whole tree is itself the check that no old name remains. A gateway test should build a grid through the Octave side and run a free-boundary solve, which pins down that the field name agrees end to end.